Two routines decide whether the store's arrays are big enough for the current pipe and cell counts: the step-readiness check and the march's array-fit check. Each keeps its own list of arrays and its own rules: one demands exact sizes and the other accepts larger ones. They can disagree about the same store, and adding an array means updating both. I want one shared definition of "the arrays hold the counts", used by both, so the two checks cannot drift apart.

Today `steppable` works out the cell count from `conserved.ncols()`. It requires `celllength` and `previousconserved` to match it exactly and `facelength` and `facediameter` to match it plus one, requires `firstcell` and `lastcell` to cover `numberofpipes`, and hard-codes 3 rows for the conserved variables. Its local `pipeinrange` then measures each pipe against `celllength.size()`, which is yet another notion of the cell count. `marcharraysfit` takes a different approach: it walks about twenty per-cell arrays and the six per-pipe boundary arrays with "at least" comparisons against `totalcells` and `numberofpipes`. The duplication itself is the cause of the drift. I am moving the count-versus-size test into a shared `arraysholdcounts`, with `allocatedcells` for the cell count, `haspipecells` for the per-pipe range, and `gasvariables` in place of the literal 3.

I am not making one check call the other, because each has its own concerns. `steppable` still needs the loaded flags, a lower bound of 1 on the pipe and cell counts, the chain bounds, and at least two cells in the chain. `marcharraysfit` keeps its `marchfaces` loop against `totalcells + 1`, since those arrays belong only to the march. Before relying on the shared helper I still need to confirm that it covers everything both old lists covered: the face arrays, `previousconserved`, `firstcell`/`lastcell`, and the boundary arrays. I also need to settle whether it is exact or lenient, because that changes which stores `steppable` accepts. Tests should cover a store with one short array of each kind, which both checks must reject. They should also cover a pipe whose `lastcell` passes the allocated cells and a pipe with `firstcell` below 1, which must fail.